Disconnecting every drive with "*" and "/d" is only checked with a handful of letters today. I want a check that, with many drives connected at once, each lettered connection is disconnected and reported once, in order from A: to Z:, and that a session entry without a letter is left alone. Letters held only in the remembered profile should be reported and forgotten when persistent connections are off, and left alone when they are on. A later run with nothing left must print no drive lines and still succeed. Disconnect-all is easy to get subtly wrong as the number of drives grows.

The Status tests cover disconnecting a single drive and whether its remembered entry is kept or forgotten. Nothing runs "*" over a table with many letters, so ordering, filtering of entries without a letter, and how the session and profile tables interact are unchecked. Whether the disconnect code needs changing still needs a look. The first step is a test that states the expected behaviour exactly, built on the existing helpers: lay to write the session and profile tables, tavu to run, readfile on tables_ to inspect the result.

I build the session table from C: to V:, 20 letters, each pointing at its own share. Every other one, chosen by the odd character code, is also written into the profile. I add a session entry with no letter for an IPC share, which must never count as a drive, and profile-only entries for X: and Z:. The output may carry other text, so a small helper collects just the text from each "Drive " to the end of its line and compares them whole. The point is the exact order and the absence of duplicates. With /persistent:yes, the lines must be the 20 connected letters only. The connections table must keep just the letterless line, and the remembered table must equal the profile untouched. With /persistent:no, X: and Z: must follow after V:, and the remembered table must be reduced to its header.

The edge case I care about last is the empty run. After the persistent-off pass, a plain "*" "/d" has nothing to cancel. It should print no drive lines and still exit with status 0, not an error about there being nothing to disconnect. I lay the tables afresh before each of the first two runs, so the passes don't depend on each other. The third run deliberately reuses what the second left behind.